Several sources no longer match the output of the project's configured clang-format style: long initializer lists, nested ternaries and a drawText call run past the column limit, and the flat button click test table is laid out differently from how the formatter arranges it. Bring them in line without changing behaviour, so formatting checks pass and future diffs stay clean.

The click test builds a table of Case entries: a left press and release at 10,10 and at 37,37, which count as clicks; a release at 38,10 (commented as just outside) and one at -1,10, which do not; a right-button case; and a case whose flag is false. It then loops over them. Nothing in it is wrong; it simply is not in the layout the formatter produces. Rather than adjust lines by hand, I will run clang-format and accept what it does. It packs short brace entries two to a line, and the trailing comment keeps the "released just outside" entry on its own line. The same run reflows the over-long font family lists, the aligned nested ternaries in QtTextFlags, and the drawText call in ReplayCommands in the font and painter code.

This is whitespace only. Every case keeps its button, coordinates, flag and expected click count, in the same order. So no new test is needed. I still need to confirm that the project builds and that the existing tests, this click table included, still pass, and that a second formatter run makes no further changes.